The booking registration form (訂席登錄作業) has tabs for the calendar and the day's hall bookings, but they show nothing and cannot be used to reach a booking. The calendar should show the month and the day page should list each hall's bookings for the processing date. Picking a booking there should open it on the booking page, so staff can find and open reservations by date.

At the moment the form builds its tab widget and result list, but no object drives the first two pages. The calendar and per-hall day grids belong in their own component, so the form only needs to own one pointer, m_calPages, and expose it through calendarPages() in the same style as resultList() and pages(). Keeping that grid logic in a separate class also keeps fmQMP460 from growing further. The header only needs a forward declaration. The construction, the openBooking callback, and the calls from InitForm and onTabChanging go in the source file.

The callback has to follow the same rules as opening from the list. It stops early when the wedding and no-show amount check fails. It also has to enable tab 2, set m_skipSwitch and m_listOpen around ShowResultList, and reset both afterwards. If BuildGrids fails, InitForm must abort with the same message as the existing hall-count check. Tests should confirm that choosing a booking code lands on tab 2 in browse mode with that record displayed. Returning to tab 0 should redraw around procDate, or today if procDate is invalid.